When a port key in the [Server] section of the settings holds something that is not a port number, such as DepotPort=80x, start-up should stop with an error that names the key and the value, before any connection is tried. Today it probably connects quietly to some other port, perhaps another server.

Today ServerSettings::read reads CentralPort, DepotPort, FtpPort and FtpUpdatePort with ReadInteger and a default. How that handles "80x" still needs a look, but most likely it falls back to the default or a partial number, so the program connects somewhere other than where the user meant. I want these keys read as strings. Missing or empty gives the default. Anything that does not parse as an integer, or lies outside 1 to 65535, throws an AppError. The message names the ini file, the [Server] section, the key and the value, and asks for a port number from 1 to 65535. I am not putting the check in ReadInteger, because other callers rely on its lenient default.

In the start-up test I write settings with DepotPort=80x, start the window, and expect exactly one Error notice whose text contains "[Server]: DepotPort=80x". I also check that no timer was set and that DbDep is not connected. This relies on start-up turning the AppError into a notice, which is worth checking.